After a successful export the user gets no confirmation of what was written. The exporter should report one line naming the output file, its size and what it holds: objects, triangles, materials, cameras and animation tracks. That way the user can tell the export worked and roughly what it contains.

Today vspExport returns true on success without printing anything. The converter keeps no tally of what it sent. I am adding a per-conversion counts record to C4DLoader, reset at the start of load, and a summary line printed with GePrint after export. Animation tracks are written through ChannelWriter, which is built as a short-lived aggregate in writeTracksSeparate and holds its output vectors by reference. So the natural way to count is to give it one more reference, bound to counts.animations, and bump it once per track after api.animation_end(). I am not counting in writeTracksSeparate by adding tracks.size(), because each finished write is what actually reached the scene. The new member has to go at the end of the initializer list, matching the declaration order.

Each writer.write call should add exactly one to the count. Separate calls to writeTracksSeparate should add up rather than overwrite. The count should go back to zero on a fresh load. The objects, triangles, materials and cameras counters probably get incremented elsewhere, and that still needs a look. A test should export a document with a known number of animated channels and check that the animation-track count in the summary matches it, including the singular "1 animation track".